Several handlers guard list refills and plays with plain integer counters: the film list, the address list, the play in the player page, and torrent hit plays. Each does its own "take a number, compare after the wait" by hand. They mean the same thing but are written four slightly different ways (`!=` here, `==` there, a bare increment elsewhere). That makes the rule easy to get wrong in the next handler that waits on the network. The wanted outcome is one shared, named way to ask whether a result is still wanted after a wait, with behaviour unchanged.

Today the library window keeps `filmListTicket_` and `addressListTicket_` as ints. `ListCategoryPage`, `RunSearch` and `ShowPlayAddresses` do `const int ticket = ++counter`, run a fetch through `RunOffUi`, and bail out if `ticket != counter`. The stale lambdas passed to `AddRowsOnTop` repeat that comparison. `HarvestRegion` just does `++filmListTicket_` to invalidate any pending refill without keeping a ticket. Elsewhere `AppContext` holds `playGeneration` and `torrentPlayTicket` as ints with the same pattern, sometimes phrased as equality. The idea is identical everywhere, but nothing names it.

The reason it matters is the one the worker header now spells out. `RunOffUi` keeps the event loop running, so a handler can be re-entered while it waits. The ticket is the only thing standing between an old result and a newer list. I want a small type in `platform/generation.h` with `Next()` returning a ticket, and `IsStale`/`IsCurrent` to test it. Then every site reads the same way, and the worker vocabulary comment can point at it as the handler-side counterpart of a worker's stop token. I could instead have left the ints and only added a comment. But the comparison is where mistakes creep in, and a named predicate removes the choice of operator.

The conversion must be purely mechanical. `++x` becomes `Next()`. `ticket != x` becomes `IsStale(ticket)`, and `ticket == x` becomes `IsCurrent(ticket)`. `HarvestRegion` calls `Next()` and discards the ticket, which still invalidates any in-flight page or search. The lambdas capture the generation by reference through `this` or `ctx`, as the int versions did. So a tab pick during a long `AddRowsOnTop` still stops the older fill midway. The header includes the new file, and the context struct does too.

Edge cases are about semantics staying put. `Next()` must increment before returning, matching pre-increment, so the first ticket taken is current. It must never return a value an earlier call returned. `IsStale` must be exactly the negation of `IsCurrent`. The type probably should not be copyable by accident, since a copied generation would silently stop guarding anything. Overflow of the underlying counter behaves as before in practice. I should check that no other code still reads these fields as ints, such as the torrent window and `PlayLink`, which need the same update.

A test should pin the small type itself. A fresh ticket is current. After another `Next()` the old ticket is stale and the new one is current. A discarded `Next()` stales every outstanding ticket. Beyond that, a check on the window that a second `ListCategoryPage` during the first fetch leaves only the second page's rows would cover the behaviour the refactor must preserve.